In `apply_binary`, the `^` operator with a put-off (deferred) exponent is handled by two separate guard blocks. Each one fetches the exponent's facts and the base on its own, and the second block re-tests `put_off` right after the first. A reader cannot easily see how the two refusals relate: the "exponent too large" case for numerators past 64 bits, and the long-denominator case for rational bases. I want this path in one clear shape, with every result and error message left exactly as it is today, so the next person to touch power evaluation can follow it.

Today the `^` branch first checks `put_off && (*put_off)->facts.num.bits_lo() > 64`. Inside that block it binds `e` and `base`, calls `facts_of(left)`, and refuses every base except 0 and ±1. A negative base with a fractional exponent gets the parse error about integer exponents. Otherwise the result is `Error::range("")` for a negative exponent or `Error::exponent_too_large()`. The code then opens a second `if (put_off)` block that binds `e` and `base` again. That block tests a positive exponent with `e.num.bits_hi() < 16`, a denominator of at least `kLongIndexBits` bits, and a nonzero rational base.

The two blocks can never both apply. The first needs `num.bits_lo() > 64`. The second needs `num.bits_hi() < 16`, and a high bound on the bit count should never fall below its low bound. So when the first block lets a base of 0 or ±1 fall through, the second block's condition is already false for it. That means I can fold both into a single `if (put_off)`: bind `e` and `base` once, then write `if (e.num.bits_lo() > 64) { … } else if (…)`. The else-if states the exclusion outright and drops the duplicate lookups. Nesting the second test inside the first, or reordering them, would hide that relationship rather than show it.

Edge cases stay exactly where they were. The fall-through for bases 0 and ±1 in the long-numerator case still reaches the ordinary power path, because the else-if is not taken and nothing else in the merged block returns. Dereferencing `base` when `facts_of(left)` is empty is unchanged. Hoisting `base` only moves the `get_if` earlier; it has no side effects. I'll move the comments so each sits beside its own branch, and reword the second one slightly, since it now lives inside the put-off block. Nothing else in the file needs to change. Callers of `apply_binary` should see no difference.

A test should pin down the observable behaviour on both sides. A deferred exponent whose numerator is past 64 bits must give "exponent too large" for a non-trivial base, an empty Range error when the exponent is negative, and the integer-exponent parse error for a negative base with a denominator. Bases 0, 1 and −1 must still evaluate normally. A small positive exponent with a long denominator and a rational base must still take the index-length path.